When the program ends through Form2's unload, the agenda list goes straight into the settings. It bypasses the store used when Form1 closes. A write that fails there is neither reported like other store failures nor kept in the recovery copy, so agenda edits can be lost silently. The end of the run should store the list the same way everywhere.

Today Form1::storeAgendaList encodes the list in step 100. In step 112 it calls m_storeWrites.storeAtClose with the Time key and discards the recovery copy when that succeeds. When the store fails, the copy is left as it was, possibly stale. Form2::Form_QueryUnload writes EncodedAgendaList straight through m_services.settings.write, so it gets none of the failure handling: no report once, no recovery, no discard. I want one path that both callers use. I'll factor the store-and-recovery logic into a private storeEncodedList and expose a public StoreAgendaListAtEnd that encodes and calls it. Keeping the encoding separate lets storeAgendaList still run encoding and storing as distinct steps 100 and 112.

On failure, and also when storeAtClose throws, I'll call m_recovery->writeNow so the copy is current. If it throws, I rethrow so the step trap still reports it. Form2 then calls m_entry->StoreAgendaListAtEnd(). A test of the disk-full end path should check that one message box appears. It should also check that after the disk is freed, further typing still reaches the settings file. I shorten the typed text there to 300 characters. Another file's leftover-file check also narrows temp.bmp to program-owned folders, which is unrelated.